The eye buttons that reveal the two password fields in the main window cannot be reached by keyboard: Tab skips straight from each password field to the next control, so keyboard-only users cannot see what they typed. Screen readers also get no useful name for the button. Each reveal button needs to sit in the Tab order right after its field. It must be announced as "Show password" or "Hide password" to match its current state.

Today MaskWithRevealAction adds a checkable QAction at the field's trailing position and returns nothing. On toggle, showRevealed swaps the echo mode, the icon and the tooltip ("Show the text"/"Hide the text"). The action never gets text, so there is nothing to announce. QLineEdit turns the action into its own QToolButton, and that button takes no focus by default. So the keyboard cannot reach it, and the window cannot place it in its tab chain because it has no handle on it.

I'll make the function hand back the button. I find it among the field's QToolButton children by matching defaultAction() to the action. I give it an object name built from the field's name plus "RevealButton" and set Qt::TabFocus so Tab reaches it. I give the action real text, "Show password" or "Hide password", and use the same string for the tooltip. The accessible name is set from the action text at creation and again in the toggled handler, so it follows the state. Creating my own QToolButton would lose the built-in placement inside the field, so finding the button the field already made seems better.

The lookup can fail if the button isn't found, so I return nullptr and guard every use. The frame code then stores the result in txtpasswordReveal and txtPINorPasswordReveal and lists them in SetTabOrder right after their fields. That tab-order list probably needs a check that it can take a null entry. Tests should drive real Tab presses through the window and expect both RevealButton names in order. They should also check that every focusable control has a non-empty accessible name.